The text pre-pass keeps its input and output buffers as byte vectors with a home-made allocator, so that they skip zero-filling. It is a template, two extra includes and a subtle trick, just to get a buffer that is not cleared. The derived lookup data (code pairs, notation bits, plain-lead bytes, mode-6 single-byte words) also lives twice: once as four loose members on the pass, once as the shared setup struct, and the two are copied field by field. I want the buffers held plainly, still left uninitialised, and the derived data kept as one setup, with output unchanged.

Right now the pass holds `in_` and `out_` as vectors that use `UninitializedAllocator`, whose `construct` does default-initialisation instead of value-initialisation. That keeps `resize` from zeroing bytes that are written before they are read. It works, but it is a rebind-capable allocator subclass written only to avoid a memset. I can get the same result from `std::make_unique_for_overwrite<char[]>`, which allocates without initialising. That lets the allocator template and its `<new>` and `<type_traits>` includes go away. It does need C++20 library support, so I still need to check that the build's standard and library provide it.

A bare array does not know its own length, and the code leaned on `size()` in three places. Refill passed `in_.size() - inEnd_` as the read limit. Since the input buffer is never resized, that limit becomes `kTextBlock + kLookahead - inEnd_`. The output buffer does grow, so I keep its length in a new `outCapacity_`, starting at `kOutBlock + 2 * kMaxReplacementWords`, the same size the constructor resized to before. `Append` in the header tests against `outCapacity_ - outSize_`.

Grow is the one place where the switch changes behaviour, not just spelling. `vector::resize` kept the old contents for free. Now I allocate a new array of `2 * outCapacity_ + n`, the same growth rule as before, copy the existing bytes across, swap it in and update the capacity. Copying only `outSize_` bytes is enough, because everything from `outPos_` up to `outSize_` is the unread output and nothing past `outSize_` has been written. Missing this copy would quietly lose output in the middle of a block, so it is the edge case that matters most.

For the derived data, `TextPrePassSetup` already holds exactly `pairs`, `notation`, `plainLead` and `singleSix`. So the pass can own one `setup_` instead of four parallel members. Derive fills `setup_` through local references, which keeps its body almost the same. The constructor either derives or copies `*setup` in a single assignment. `Derived` used to build a const pass and copy each field into a new setup. Now the pass is non-const so that `setup_` can be moved out. The readers, `Pair`, `PlainStretch` and `MayBeNotation`, switch to `setup_.…`. I am also moving the field comments onto the struct, so the meaning of each table is written down in one place. Other code may reach the old member names, perhaps in Step or elsewhere in the class, and I still need to check that.

I considered keeping vectors and calling `reserve`, but writing through pointers into reserved space that was never constructed is not valid. I also considered sharing the setup by pointer instead of copying it. That would change the setup's lifetime contract, which is more than this cleanup should do.

Tests should pin down that output is byte-for-byte the same as before. That means input longer than `kTextBlock` so Refill moves leftover bytes down, output crossing `kOutBlock` several times, and a replacement whose words exceed the spare room so that Grow runs while unread bytes remain. A pass built from `Derived(...)` should match one that derives its own setup, and an empty setup should still make the pass derive.